The USB layer no longer offers a single switch that asks it to detach the kernel driver automatically. Callers now check whether a kernel driver holds an interface, then detach it and reattach it themselves. The benchmark's in-process fake USB layer still overrides only the old call, so it no longer matches the interface and the benchmarks stop building. The fake needs to follow the new shape, with no kernel driver in the way. The silent-wait measurement written inside this file should also be usable from elsewhere, so the measurement is defined once and not copied.

This benchmark file defines a fake USB layer for the in-process backend. Today that fake answers setAutoDetachKernelDriver with Success. The UsbApi interface now uses three calls in its place: kernelDriverActive, detachKernelDriver and attachKernelDriver, each taking a handle and an interface number. An override of a method that no longer exists fails to compile, and the new pure methods would be left without definitions. So the fake must drop the old override and implement all three.

For the fake, I have kernelDriverActive return 0, meaning no driver holds the interface. The bridge then probably goes straight to claiming and never reaches detach. detachKernelDriver and attachKernelDriver still return Success, so a run stays clean if some path calls them anyway. I am not varying these answers here. The benchmark measures how long an unanswered query waits, and kernel-driver handling is not part of that. The fuzzed USB layer covers the other outcomes instead: its kernelDriverActive picks 0, 1 or a failure code from the input.

The file also holds measureSilentWait and its two clock helpers, processCpuSeconds and wallSeconds, both based on clock_gettime. The function builds a bridge with a NullMessageSink and opens a connection. It sends the frame 0x11 0x01 0xD2 and checks that the exchange ends as TimedOut. Along the way it adds up CPU time and wall time, then reports cpu_share and wait_s. This is a self-contained measurement that other benchmark sources probably want too. I am moving it, with its helpers, into a shared header and including that header in its place. With the clock code and NullMessageSink gone from this file, the include of ctime and the NullMessageSink header can go too. BM_SilentWaitSim stays where it is and calls the shared function. The counter names and the skip messages should not change, so existing comparisons still line up.

To check the work: the benchmark target must build against the new interface. The simulated and vendor-library silent-wait benchmarks should still report cpu_share and wait_s, and none should skip with "the device did not open". On the fuzz side, the harness should confirm that open handles and claimed interfaces return to zero. It should also confirm that closing a handle gives up whatever that handle still held claimed, as the comment in the fuzzed layer describes for libusb_close.